Date pickers across the ward, charging and report screens show dates in different formats. Most use "yyyy.MM.dd", but the advanced date picker uses "yyyy-MM-dd". Users see inconsistent dates from screen to screen. Every date entry field should show dates in one shared format, defined in one place, so that a future change only needs one edit.

Right now each screen that builds a QDateEdit or QDateTimeEdit hard-codes its own display format string. The bed-number filter page in TfrmBQ_Yzcfty::buildFilterPage, the report parameter controls, the query screens and the fee report forms all pass "yyyy.MM.dd". TCCAdvDatePicker passes "yyyy-MM-dd". Nothing ties these together, so the drift is easy to fall into. I'll add a small components/DateEdits.h that holds one shared format constant, kShownDateFormat. Each of these call sites will include it and use that constant in place of its literal. Calendar popup settings and everything else stay as they are.

A shared helper that also set the calendar popup is an option, but the sites differ. MedTechScreen, for one, passes a popup flag through. So a plain constant is the least intrusive choice. I still need to decide which format the constant holds. Most sites use dots, and TCCAdvDatePicker will follow whatever I pick. I should check whether any code parses the editor's text back out, since a separator change would break that. I also need to search for remaining literal display formats on date editors. A test should check that editors from a few screens and TCCAdvDatePicker all report the same displayFormat.